Image loading needs to refuse hostile files up front: bombs whose header claims an enormous size, headers that crash or hang the decoders, and files cut short. In the browser, a folder listing many pictures must not show a message for each refused file. Such a file gets no thumbnail and no preview, and the user sees nothing about it. This matters because one bad file should not flood the browser with dialogs.

The loader is becoming stricter. It refuses hostile images from their header and builds a message that names the file. The viewer and the fixture loaders show that message once. The browse-bitmap helpers are different because they run over whole folders. MakeThumbnailImage, MakeThumbnailBitmapIfExists and MakePreviewImage should all fail with an empty image and stay silent. If they reported each refusal, every hostile file in a folder would pop up its own message. I still need to check how these helpers call the loader and whether they pass a refusal output or discard it. The viewer test checks the message quoting the path, so the browser path must be the one that drops it.

The test for this file walks the shared hostile table. It writes each image into the temp dir, under SCOPED_TRACE with the image name. It calls all three helpers with the sizes the other tests here use, and expects none of them to return a valid image. A RecordedMessages collector covers the whole loop, and the test checks that its messages stay empty afterwards. That pins silence across every hostile case and every entry point. This file gains includes for the hostile-image and recorded-message support headers.